The allocation counter's interface is awkward for tests. Its counts are signed ints read through getAllocations/getDeallocations, and it carries saved state only to allow nesting. I want unsigned size_t counts read as allocations() and releases(), and a simpler counter.

Today the constructor records the thread's current `counting` flag and running totals in `wasCounting`, `allocationsBefore` and `deallocationsBefore`. The getters return differences from those totals, and the destructor restores the old flag. That is all there only so instances can nest, and no test seems to need it. The counts are plain ints, which do not match the size_t world of sizes and counts. I will drop the private members and give each new instance a fresh start: zero the thread-local counts, set counting on, and set it off in the destructor. The header comment must then say that instances must not nest.

The accessors become `allocations()` and `releases()`, both returning size_t, so the header needs cstddef. The tests have to switch to size_t locals and unsigned literals like 3u and 0u. Releases still count only non-null pointers, and the test should keep checking that only the counting thread is counted.